The error report has three gaps. Its extended exception text and its "Map" line do not point at the code that raised our own exceptions, so a report says little about where a failure happened. An error on a worker thread has to show its message box on the interface thread, and nothing checks that it does. A window that fails on every paint opens report after report while the first one is still on screen. The report should locate the raising code in the program's module. Worker-thread boxes should open on the interface thread. A second level-0 error that arrives while a report is open should only be logged.

`DatiDaEccezione` sets `indirizzo` to the caught `std::exception` object itself. That is the address of an exception object, not of code, so `ModuloDaIndirizzo` probably finds no loaded module for it. The report then has no "Map" line, and the extended text cannot name the module. Our exception classes already keep the source location of the throw. The plan is for them to also keep the code address they were made from, exposed as `ThrowAddress()`, and for `indirizzo` to be set from that only inside the branch that recognises an `rtl::Exception`. A foreign exception leaves it null. That is better than guessing from the object, because a wrong address yields a confident but wrong map entry.

`ModuloDaIndirizzo` currently cuts the module path to `LunghezzaMassimaModulo` when it fills `ModuloIndirizzo`. That cut belongs to the report format. The extended text that names the module probably needs the whole path so it can take the file name from its end. So I keep `file` whole in the struct and truncate only where the "Map" line is written. The header comment should say that this line keeps the first 63 characters. One effect is that the plain report text gains a line, so the line count in the entry test rises from 10 to 11.

For the repeated reports, `MostraEccezionePerLivello` needs a process-wide flag. The first level-0 report sets it with an atomic exchange. A guard object clears it on every way out, including early returns. A second report arriving while the flag is set only writes the log line. An atomic is used rather than a plain bool because reports can come from any thread. This also means a real second level-0 error during an open report is never shown, only logged. That is acceptable because the first report is already on screen.

The worker-thread case needs its own test. It throws an `EFOpenError` on a `std::thread` and calls `GestisciEccezione` with level 1. The test waits on the interface thread with `QTest::qWaitFor` so the event loop keeps running, then joins the thread. It checks that exactly one box was shown, with the given text, and that `Message` ran on the application's main thread. The path that hands the box to the interface thread still needs a look to confirm it blocks the worker until the box returns.

In the dialog test, the memo should contain "Exception EConvertError in module Support_ui_test_FormExceptMessage at " and a "Map: /" line. For reentrancy, a handler fires again from inside the open dialog. The test asserts that only one dialog opened and that the daily log holds "Errore livello 0 in paintEvent (Rotta.cpp, 3)".